The settings panes keep their own private copies of things other parts of the app already own. The VNC image-quality picker in the connection settings reads its list of levels from a settings-only table, separate from the one the built-in viewer uses. The two lists can drift apart, so the picker could offer or save a level the viewer doesn't know. The settings panes also carry their own helper for plain-text labels. The panes should draw quality levels, labels and similar pieces from the same shared code as the rest of the app, and look and behave exactly as they do now.

Right now `ConnectionSettings` fills the `vncQuality` combo box by walking `vnc_quality::kLevels` and asking `vnc_quality::title(level)` for each entry's text. The `activated` handler does three things: it rejects an index below zero or at or beyond the table size, reads the level's `value` as a `std::uint8_t`, and stores it in `bn::Settings::vnc_quality`. `showSettings` goes the other way. It scans the same table for an entry whose `value` matches the saved setting and selects that row, or -1 if none matches. The app name label is made with `pane_style::plainLabel`.

The problem is ownership. The quality levels mean something to the viewer, which turns the stored byte into behaviour, so the list belongs next to the viewer. I'll point the settings pane at the viewer's `kQualityLevels` from `viewer/vnc_view_state.h`. That gives one list for both sides instead of a mirror I'd have to keep in sync. Its `QualityLevel::title` is a UTF-8 byte string rather than a `QString`, so the combo text goes through `QString::fromUtf8`. Index-to-value and value-to-index keep the same logic, including the bounds check and the -1 fallback for a saved value that isn't in the list. `settings/vnc_quality.h` probably has no other users after this, but that needs a look before it goes away.

The plain-label helper moves the same way. It is a general widget helper, not a settings-pane style rule, so `plainLabel` leaves `pane_style` and callers use `style::plainLabel` from `device/style.h`. Its job is to make a label that shows text as plain text, never markup, and that has to stay true because these labels show outside text such as tailnet, account and server names. Every settings file that used the old helper needs the new include and call: general, server, server list, about, local profiles and credentials. `pane_style`'s own `row` and `addSection` need it too, and its header declaration goes. While touching credentials, the table tooltip should use the shared plain-tooltip helper rather than its own `toHtmlEscaped` call. The about pane's logo widget should likewise come from the shared `LogoMark`.

Tests should pin several things down. The combo's item count, order and titles must match `kQualityLevels`. Activating each index must store that level's `value`. Loading a settings value that matches no level must leave the combo at -1. Labels built for outside text must keep a plain-text format, so a name containing markup shows up literally.